The route drawing shows the plan as a single line in one colour, so a reader cannot tell where the route starts or which way it runs. On long routes, station names that do not fit on the page are also dropped with no sign that anything is missing. The plan should be coloured along the route from start to end. The station row should fit more names, and any it still cannot place should be counted in a visible note. The picture should stay well-formed, and the point budget for thinned-out long routes should still hold.

Today the drawing emits one polyline for the plan plus the profile polylines. The carried scenario test expects four polylines in total. Its comment says "the plan and four profiles", which does not match that count, since the plan itself is one of the four. The thousand-kilometre test reads the first polyline's points attribute, counts the points by spaces, and checks that the count is at most kMaxPlanPoints and more than half of it. The label check only bounds the number of "STAZIONE &amp; CAFÉ" labels between 40 and 2 × 66. It cannot tell dropped names from placed ones, because the drawing says nothing about what it left out.

For the colour I split the plan into eight polylines, one per colour of a ramp running from blue through green and amber to red. An SVG linear gradient would follow the picture's x axis, not the distance along the route, so on a winding plan it would lie. Colouring every segment on its own would multiply the element count on exactly the long routes we already thin out. Eight pieces keep the file small. Each piece begins at the last point of the one before, so the line has no gaps at the colour changes.

That shared point changes the arithmetic the thinning test relies on. The drawing still keeps at most kMaxPlanPoints distinct plan points. Summed over the eight polylines, though, the seven joins are each counted twice. The test therefore walks the first eight polylines, adds up their points, and expects at most kMaxPlanPoints + 7. The lower bound of kMaxPlanPoints / 2 stays, so thinning that goes too far is still caught. The carried scenario now expects 8 + 3 polylines, and I fix its comment to say eight plan colours and three profiles.

For labels, the station row gets more lanes, so fewer names collide. Names that still cannot be placed are counted in a text note of the form "N of 66 station names not labelled". The note should appear only when something is actually missing. With more lanes it may well be absent on this synthetic route, so the test must not require it. When it is there, the test reads the text between the preceding '>' and the phrase. It checks that this text is exactly the number followed by " of 66" and that the number is above zero. The existing bounds of fewer than 132 labels and more than 40 still apply.

An edge case I need to look at in the drawing code is a plan with very few points. There may be fewer than the ramp's length, and the split must not produce empty polylines or a broken points attribute. That case probably needs its own handling. The note's station total should count only stations that should be labelled, or "of 66" would drift from what the reader sees.

The header now pulls in the cell geometry include, and the drawing uses cell_start_m and CellGrid::kMarginM instead of the literal 50 and 7000. Those values need a check that they are the same, so the computed length does not move. While editing this test file I also let the formatter reorder the includes, realign the comments on the XML checker cases and rewrap the status check in the scenario-guessing test. None of that changes behaviour.